Callers can call the file-list send, register and unregister calls and silently drop the true/false result. A failed send or a rejected registration can then go unnoticed. The compiler should flag any call that ignores whether these operations succeeded.

Right now SendFileListPieces, RegisterWithServer and UnregisterFromServer each return a plain bool. The comments on RegisterWithServer and UnregisterFromServer say what that bool means: "OK\n" is the only success reply, and for RegisterWithServer the bad-password and success messages are shown inside the call. Nothing stops a caller from writing a bare statement call and carrying on as if it worked. That matters most for UnregisterFromServer, which shows nothing itself, so its result is the only sign of failure. My fix is to mark all three [[nodiscard]] in the header. I prefer that to an out-parameter or a richer status type because it leaves every signature and call site unchanged.

Other code probably calls these in fire-and-forget style, for example unregister during shutdown. Those call sites need a look. Each should either act on the result or discard it explicitly with a cast to void and a short reason, rather than going quiet. The proof is a build with warnings as errors that has no new unused-result warnings.